The case-insensitive line sort is slow on large documents, because every comparison folds both lines again from scratch. It should be much faster but give exactly the same order as before, including ties between equal lines, in both the cp1250 and UTF-8 encodings. Tests should cover many such ties in UTF-8.

Today the non-locale branch of sortLines calls std::stable_sort with a comparator that builds two FoldedUnits walkers and folds unit by unit until the lines differ. Each next() on a BMP character assigns into a std::u16string, even for plain ASCII. I plan to compute a key once per line from the first six folded units. Each unit is stored as its value plus one in 17 bits, so 0 stands for a line that ended early, and the six units are packed three to a quint64. Sorting then compares the two keys first and falls back to a full fold only when both are equal. With that fallback, plain std::sort can replace stable_sort: if the folded lines are identical, comparing the line data pointers keeps the original order, assuming the views point into one buffer in document order, which I should check. Inside FoldedUnits I'll add an ASCII fast path, a direct return when a character folds to one unit, and a fixed four-unit array in place of the string.

Ties are the risky case, since that is where the packed key no longer decides the order. The many-case-ties input already exercises this for cp1250 with 200 lines, more than a sort handles by simple insertion. A matching UTF-8 version built from the same lines should produce the same stable order through the multibyte decoding path.